When uninstalling meets a product file that is in use, the results can go wrong. Moving the busy file aside can pick a name that another installed file already has, and that file gets deleted first. If the file cannot be moved aside, a delete is recorded under the file's own name, so a later reinstall loses that file at the next restart. A file whose delete an earlier uninstall already recorded gets recorded a second time. Busy files should never cost another installed or user file, and an already-pending delete should be reported rather than repeated.

Today `removeProductFile` clears attributes and tries a plain delete. If that fails, it calls `renameAside`, which sets the fifth-last character of the name to '2', then to '1'. It skips only user-data names and the file's own name. For each candidate it deletes whatever is there and then moves the file onto it. If neither rename works, it records a delete at restart under the original path. I see three problems with this. First, the candidate names can collide with installed files. Turning "vorn320.ime" into "vorn321.ime" is such a case, and the `deleteFile(aside)` call would quietly remove that file. Second, the fallback recorded under the original path is exactly what the header comment warns about: a reinstall before the restart would lose its fresh file. Third, a file left busy by an earlier uninstall already has a pending delete, and renaming it produces a second entry for the same file.

The fix has three parts. I check the restart list with `deleteRecordedAtRestart` before renaming, and report a new `Removal::waiting` result when the path is already listed. I drop the fallback under the original name and return `failed` instead, since an honest failure is better than a time bomb for a reinstall. I also widen the mark set to a shared table in product_files, so that skipping installed names (via `isInstalledName`) still leaves candidates to try. One alternative would be to keep only '2' and '1' and give up on a collision. That would turn more busy files into failures, so a longer list of marks is the better choice. Because the list lives in one table, the `initializer_list` include is no longer needed here.

`countRemoval` needs a `waiting` case and the tally needs a matching field. The folder code has to treat waiting like atRestart when it decides whether a folder goes after its files. The folder schedule itself should also avoid a duplicate entry. Reports that show the tally probably need to mention the new count.

Tests should cover several cases. A busy file whose delete is already pending gives `waiting`, adds no new entry, and renames nothing. A busy file that cannot be renamed gives `failed` and records nothing under its own name. An aside candidate that matches an installed or user file is skipped and that file survives. A folder holding only waiting files is scheduled after them.